On the incoming-sales statistics window, the pie chart of the year's months labels some small neighbouring slices badly; here they are May, June and July. At some window sizes a month's label is missing or runs into its neighbour's. The existing check passes anyway, because it only compares where labels should go by formula. It never looks at what the chart actually draws. Every month's label should appear, and no two should overlap, at any window size. The test should prove this from what is on screen, so that a regression like this is caught.

The test `pieLabelsOfSmallNeighboursStandApart` fills a year with one sale a month, with a sharp dip in May to July, and shows the pie at each size in its data rows. It then recomputes the layout itself. It takes the radius from `pieSize()` and the chart's `plotArea()`, and takes a line height from `QFontMetricsF` on the first slice's label font. For every pair of slices on the same side (the `a < 180` test), it asks `PieLabels::baseline` for both baselines. The pair must stand at least a line apart, less half a pixel.

That check is the same model that `spreadLabels` uses to place the labels, run a second time. If the model is wrong, both sides are wrong together, and the test stays green. Two failures slip through this way. A label's box is a little taller than its text, so two labels can be a full text line apart and still have boxes that touch. And nothing stops the lengthened arms from carrying a label above or below the plot area, where the chart probably does not draw it at all. The formula has no idea whether a label is visible. It also skips pairs on opposite sides, which can still meet near the top or bottom of the pie.

So the test should stop predicting and look instead. I walk the chart view's scene items and keep each visible `QGraphicsTextItem`, keyed by its plain text, with its `sceneBoundingRect()`. Then, for every slice label in the drawn pie series, I require two things. A visible text item with that text must exist, or the failure says it is not drawn. Its rectangle must not intersect any earlier label's rectangle, or the failure says which two overlap. This covers every pair regardless of side. It measures real boxes, not a line height. It needs no knowledge of `PieLabels`, so that include and `QFontMetricsF` go, and `QHash` comes in. The older approach invites a tweak such as a bigger tolerance on the formula. That would still only test the formula against itself.

Keying by text assumes the month labels are distinct from each other and from any other text item in the scene. Month names are unique, and I only keep visible items, so a hidden duplicate cannot mask a missing label. If the chart ever put another text item in the scene with the same text as a month label, one entry would overwrite the other in the hash. That is worth a look if the chart grows titles. The `processEvents()` after clicking the pie button stays, since the scene has to be laid out before the rectangles mean anything.

The test will now fail until the layout itself is fixed, so `spreadLabels` changes alongside it. The line it spaces labels by gets a few pixels of margin for the box. It also starts from a fixed pie size and, over a few rounds, shrinks the pie when the outermost label would reach past half the plot height. A smaller pie needs recomputed arms while the labels keep their height, so I loop rather than solve once. The same window sizes in the data rows exercise both the crowding and the shrinking.

What the test pins down is the user-visible promise, at each data row's size: every month's label is on screen, and no two label boxes intersect. It no longer cares how the arms or pie size are chosen, which leaves the placement free to change.